When I open a script file and type a name without an extension, the dialog returns that bare name and no script is found. The file dialogs should add a default extension, "txt" for scripts, so typing "run" opens "run.txt". Tests should be able to check this.

Today UiServices::OpenFileName and SaveFileName take only a caption, a directory and a filter. QtUiServices passes these straight to the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers cannot take a default suffix, so a name typed without an extension comes back unchanged. I'll add a defaultSuffix parameter to both interface methods, where an empty text means nothing is appended. In QtUiServices I'll build a QFileDialog by hand and set the accept mode, the file mode (ExistingFile for open, AnyFile for save) and setDefaultSuffix. The result is treated as cancelled when exec is not Accepted or selectedFiles is empty.

Every implementer has to follow the new signature. That means QtUiServices, the UiRecorder test double, and every caller. FrameMonitor::OpenScriptFile passes "txt", and other callers probably need a look to pick their own suffix or pass empty. UiRecorder should record each dialog's caption, filter and suffix. That lets the recent-files test assert exactly one open dialog with "Открыть файл", the text filter and "txt".